The JSON writer for the edit file lays out its word list and its cut list with two copies of the same array framing. That framing is the "[]" for an empty list, the opening bracket, the per-object braces and indentation, the comma between objects, and the closing bracket. Any tweak to how arrays of objects look has to be made twice and can drift between the two. I want one place to own that layout, with each list only describing its own members. The written output must stay byte-for-byte identical.

Today appendWords and appendCuts each handle the whole array. An empty vector writes "[]". Otherwise they write "[\n", then for each element "    {\n      " and the first key, then the members joined by ",\n      ", then "\n    },\n", or "\n    }\n" for the last element, and finally "  ]". The only real difference between them is which members they write and in what order: confidence, end, one more member, start, text for words, and end, id, reason, start for cuts. The framing is duplicated character for character.

I'll pull the framing into a small function template that takes the vector and a callable. The callable writes one item's members, starting at the first key. The framing keeps the "    {\n      " prefix and the trailing close-brace/comma choice, so each lambda starts with its key and stops after its last value. I prefer a lambda over something like a virtual member-writer or a per-type overload, because the two callers differ only in their body text. Capturing `out` by reference keeps the existing appendNumber, appendString, appendUuid and rawValue calls unchanged inside the lambdas. A template also avoids std::function overhead, though that hardly matters here.

The edge cases are the empty vector, which must still give "[]" with no newline, the single-element case, which must give no trailing comma, and the last-element check `i + 1 < items.size()`, which must stay exactly as it is. The separators after the first key must be unchanged: ",\n      " with the reason value's surrounding quotes kept as they are. A test should serialize empty, one-element and multi-element word and cut lists and compare them against the current output verbatim. Existing round-trip tests probably cover much of this already.